The POP3 server waits for each client command line only up to the Timeout setting per receive. A client that sends one byte at a time, just under that limit, can hold a connection open forever in the login or transaction state without ever finishing a line. Each command line, including the line that answers the PASS prompt, should have to arrive within Timeout minutes in total. A slow trickle must not keep a session and its resources alive.

Today authorise reads the first command and the line after the "+OK please send PASS command" prompt with net::read_line. pop3_serve reads transaction commands the same way. That call only has the socket's receive timeout, so the clock restarts with every byte. A client that drip-feeds characters never trips it. The SMTP, FTP, telnet, SOCKS and proxy-head paths are getting the same fix, and the net layer offers read_line_within, a sized read with a whole-line limit in milliseconds. I'll add a small read_command helper in this file. It passes net::kLineBufferSize and config::live().Timeout times 60000 as a long long, so the product cannot overflow int. I'll use it at all three read sites, so the limits cannot drift apart.

I'm not putting one deadline over the whole authorise loop. The limit is meant to apply to each command line, so a client that is idle between commands still gets only the per-receive rule, as it does now. Reading Timeout through config::live() on every call picks up a reloaded setting. When the limit runs out, read_command returns 0 just like a closed socket, so the existing paths end the dialogue unchanged. The shared net test already checks that a dripping client is cut off with error 10060 and that nothing stays armed afterwards. A POP3-level test could feed bytes slowly while the server waits for the PASS line and check that the session ends.